Before a command closes the document (opening another file, importing, and the like), the app asks "Czy chcesz zapisać zmiany ?" with plain Yes/No buttons. Pressing Escape or closing the box answers No and silently discards unsaved work, such as a freshly imported class. Escape should stop the command. Only an explicit No should discard.

Today the message box header offers Ok, YesNo, YesNoCancel, OkCancel and YesNoDefaultNo. Each Qt or headless backend decides on its own what Escape means. HeadlessDialogs maps Ok to Ok, YesNo and YesNoDefaultNo to No, and the rest to Cancel. QtDialogs falls back to No for the Yes/No kinds when exec returns nothing useful. The save offer uses YesNo, so Escape means "don't save, carry on." I don't want YesNoCancel here, because a third button changes the question. I want a Yes/No box, Yes the default, where Escape and the title-bar close answer Cancel. So I'm adding a button kind YesNoEscapeCancels.

I'm also adding one constexpr escapeAnswer(MsgButtons) that both backends return, so they can't drift apart. The Qt side will need a subclass that rejects on Escape instead of pressing No, and it has to read the result from clickedButton. The callers have to treat Cancel as "stop." Tests should check that Escape, a cancelled save dialog and a failed save each leave the modified document open. Only No or a successful save should let the command go on.